The report-channel code and the program-state code each keep their own private helper that turns a fixed list of default texts, held as string views, into owned strings. These are duplicate loops. I want one shared way to do this, so new defaults don't need a third copy.

Today DefaultColumnHeads copies kDefaults.reportColumnHeads into a std::array of six std::string, and DefaultUnitSystemNames does the same for kDefaults.unitSystemNames into kUnitSystemCount strings. Each one is called twice: once for the global's start-up value and once in its reset routine, ResetReportChannel or ResetProgramState. The loops are identical apart from the element count. So I'll put a small template in the string-helper header, templated on std::size_t N, that takes a const std::array<std::string_view, N>& and returns std::array<std::string, N>. It needs <array> added to that header.

Deducing N from the argument keeps the result size tied to the source, so the two can't fall out of step. This assumes both default arrays really are std::array of string_view, which I still need to confirm. The program-state file must also include foundation/text_conv.h. Then both old helpers go away. A test should check that the copy keeps order and contents, including empty entries, and that it still works for N of zero. It should also check that a reset brings the defaults back after the globals have been changed.